When a large source is converted to a much smaller output without filters, the expensive per-pixel work runs at the source's full size. This covers a change of colour matrix, which needs exact rounding and full chroma, and the turn of a phone clip shown rotated or mirrored. Shrinking a 1080p BT.709 camera clip to 320x240, or shrinking a turned 720p clip, therefore costs far more than the output needs. That work should cost by the output's size. Each output sample should stay within 2 levels of doing everything in one step, or within 3 levels in a few samples when a turn and a matrix change are combined.

Today, when filters are off, PrepareVideoScaler builds a single SwsContext. It goes from the source's size to the output's size and adds ColourScalerFlags for the colour plan, so a matrix change gets accurate rounding and full chroma interpolation. ApplyColourPlan then sets the source and destination matrices. All that R'G'B' work is paid per source pixel. The turn of a clip shown rotated also happens on the full-size decoded picture before it reaches the scaler, so its cost grows with the large picture too.

I will split the work when the picture is made smaller. The first scaler stays in the source's matrix, and it still converts range when the input is full range. A second, cheaper context then changes the matrix on the small picture. The split of the plan is simple: the scale step keeps From as its target and converts only when FullRangeIn is set, and the after step no longer sees full range. For turning, I swap the source and destination dimensions on quarter turns so the scaler works on the picture as stored. A plain affine copy then turns the small result into a separate temporary.

The alternative the code already suggests is to keep one scaler for everything. That is exact but costly. Moving only the turn later would leave the colour cost untouched, so I do both. Neither gives bit-identical results, because two rounding steps replace one. That is why the tests bound the differences rather than compare exactly.

The turn copy only handles 8-bit planar formats without palettes, bitstreams or hardware frames. For quarter turns it also needs equal horizontal and vertical chroma subsampling, since otherwise the chroma planes would not map onto each other. Other formats probably have to keep the old path. In WriteVideoPicture, the check for a mid-stream size change must compare the picture's shown size, because a picture the output turns itself arrives as stored. Crop bands probably rule out the late turn, since the stored picture is scaled uncropped. ReleaseTranscodeTables and PrepareVideoScaler must free the new colour context and the two temporaries. VideoResample must also be true whenever a turn is pending.

There is a catch with hooks. A custom hook must see pictures as shown, so the graph has to turn them before the hook. AGraphThatRefusesPicturesIsGivenUpAndSaidOnce exists to exercise the graph path giving up. Without a hook the turn would now move to the output and bypass that path, so I give the test a TCustomFFmpeg whose FOnCustomHook looks at the picture and sets Update to false.

The new tests need a reference that does everything in one step. That is a bicubic scaler, with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT added when it goes from BT.709 to BT.601. I compare against it with two helpers: the worst difference over the three planes of a 320x240 4:2:0 picture, and a count of samples beyond a given number of levels. The colour test covers limited-range bars, full-range bars and a grainy camera-like clip with noise 8, all at 1920x1080. It also checks that the log still reports BT.709, and it allows at most 2 levels. The turn test builds the reference by rotating the decoded 1280x720 source by hand, using StoredPixel per plane, and then scaling it. Its cases are 90°, 270° mirrored, 180° and 90° with BT.709. The first three allow at most 2 levels and the last allows 3. Every case must have fewer than 0.1% of samples more than 2 levels apart.